The log's file name and the stamp on each log line are built by reading the clock separately, one read per text. Near a second or day change the two texts can disagree. Both texts should come from a single reading of the local time, so they always agree.

Today DateTimeText takes its formatting options (day boundary, day offset, separator style, parts, time source, year style, addSeconds) and reads the clock itself. Any caller that wants two texts for the same moment, such as the log's file name and its line stamp, has to call it twice. The clock can move between the two calls, for example across a second, across midnight, or across the configured dayBoundary, so the texts can name different moments. I don't want to add a "now" default argument or a cache inside DateTimeText. Instead I'll add DateTimeTextAt, which takes a LocalDateTime the caller has already read, plus the same options with no defaults. That needs the support/Clock.h include in this header. DateTimeText can then probably read the clock once and hand off to DateTimeTextAt.

addSeconds is a float, so NaN or infinity could reach the shifting arithmetic. The new function's documented contract is to return empty text for an addSeconds that is not a finite number of seconds. The log code still needs a look so it reads the clock once and passes that LocalDateTime to both texts. Tests should feed a fixed LocalDateTime just before and after the dayBoundary and check that the output does not depend on the real clock. They should also check that NaN and infinite addSeconds give empty text.